The key tests leave two gaps. For moving a mail to a folder, nothing checks what a second INS does once the move is done. It should do nothing: no second move and nothing spoken. For voice attachments, only "VOICE.MP3" and "x.mp3.txt" are checked as files that must not play. A ".wav" file or a name like "x.mp3.exe" could still play by mistake. Only a lower-case ".mp3" attachment should be played. Every other file is opened the normal way, even when it holds real MP3 audio. These are things a user would hear, so they need tests.

The folder-list test is driven by a table. Each row has a name, a key string, the phrases expected to be spoken, the folder the mail should end up in, and one more number. Today the table covers a single INS on the listed folder, ENTER cancelling a move, INS waiting until a folder is chosen, INS without SPACE, and a mail that disappears before the move. One case is missing. After SPACE, two downs and INS, the mail has moved to S. A second INS at that point should change nothing. I add a row with keys " vvII". It expects the same spoken list as one INS, {P, R, S, toS}, the same folder S, and the same number. That shows the extra key press moved nothing and said nothing. It also catches a move state that still holds the taken mail after the first move.

The voice-attachment test rests on one rule: only a file ending in lower-case ".mp3" is decoded and played. Each decoy holds real MP3 audio, so any decoy that gets played shows up as a nonzero sample count. Right now the decoys test only case ("VOICE.MP3") and a trailing extension ("x.mp3.txt"). Two likely mistakes are not covered. One is a check that looks only at the content and plays any audio it can decode, so "voice.wav" would play. The other is a check that searches for ".mp3" anywhere in the name instead of at the end, so "x.mp3.exe" would play. I add both names to the decoy list rather than write a new test. Each row goes through the same check: Return says two phrases and plays zero samples.

Adding decoys moves the rows after them. The loop over the decoy rows now runs from 2 to 5 instead of 2 to 3. The broken MP3 moves from row 4 to row 6, and the missing file from row 5 to row 7. The later check with openSucceeds set to false also points at row 6 now. I need to move every one of these indices together. If one stays behind, it quietly tests the wrong mail, and its expected speech, such as "♪　壊れた", would then no longer match.

The spoken texts and the openedAttachments checks stay as they are. Only the rows change, so any failure still shows which rule broke. The comment in the loop, "the decoys", marks what that range is. The row numbers alone would not show it.

As a wider check, the end-to-end round against the real servers now also files the reply with SPACE, down and INS, and deletes the notice. This runs the same move path under real conditions. The table rows stay the focused tests for the corner cases.